Importing a roster file is only possible from the command line. The staff sheet window needs its own "import from file" action that fills the on-screen sheet with the file's people. It should apply the same checks and messages as the CLI, so both paths behave identically.

Right now rosterImport in the CLI does everything inline. It reads the file with readRosterFile, refuses an empty result with "第一行没有数据。", and refuses more rows than the sheet holds from staff::FirstPersonRow to maxRow. Only then does it call fillStaffSheet. The GUI window needs exactly that sequence against the panel's live sheet. Copying it would let the two paths drift, so I'm moving it beside fillStaffSheet as one routine. It takes a path, a sheet and a StaffClass, throws Error for both refusals, and returns the rows.

The GUI case adds one thing the CLI never needed: the sheet may already hold people. So I clear everything from the first person row through maxRow and every column before filling. Otherwise a shorter roster would leave old rows behind. I wrap the clear and the fill in a SheetBatch so the view sees a single change. Both checks run before anything is cleared, so a rejected file leaves the sheet untouched.

The CLI caller shrinks to building the sheet and the StaffClass first, then catching Error. Tests should pin down that an empty file is refused, that a file one row over capacity is refused, and that a shorter import over a full sheet leaves no leftover rows.